The "Play Star Sign" menu item does nothing today because no window is wired to it. Choosing it should open the star-sign generator, so players can make lines from their star sign, birthday and draw date, like the other lottery generators.

RegisterAllWindows maps MenuItem values to functions that open their windows. Play2Key, Play3Key and PlayLucky use the generic open<T> helper, and the cold and hot number entries use lambdas. There is no entry for MenuItem::PlayStarSign, so selecting it probably finds nothing registered. The PStarSign dialog exists now, and the tests check its title, its Combo1 and Combo2 contents, and the draw date it proposes through ProposedDrawDate. So all this registration needs is the include of generators/ui/PStarSign.h and one RegisterWindow line using open<PStarSign>, next to PlayLucky. PStarSign needs no loading before it is shown, the way PHotNumbers does, so a custom lambda would add nothing.

The test should call RegisterAllWindows, open the window through the modal hook, and confirm it is a PStarSign titled "Star Signs". For UK Lotto on a Monday it should propose Wednesday, 9-Dec-2026, not the 19-Dec setting. Clicking the already-selected lottery again should re-propose that date. That re-selection relies on the new itemClicked handling in GeneratorFrame.